The bridge only understands "position startpos [moves ...]". A GUI or script that sends "position fen <FEN> [moves ...]", for example to analyse a composed position or resume an adjourned game, gets a complaint on stderr and nothing happens. The bridge should accept a FEN start position, play the listed moves from it, and keep the moves and legality reporting working as they do from the start position. A FEN whose piece placement is plainly broken should be refused with a reason and leave the current game untouched. Error messages about illegal moves should name the FEN start.

Today OnPosition reads one word and gives up unless it is "startpos". It then stops any search, clears `moves`, resets `board` to the standard setup, and asks Stockfish for legal moves. RefreshLegalMoves always builds "position startpos" plus the joined moves. So the bridge has no way to represent a game that starts anywhere else. The fix needs a start position kept next to `moves`. I'll add a `startFen` member, empty for the standard start, and let RefreshLegalMoves send "position fen " + startFen when it is set. Stockfish still gets the whole FEN, so it handles side to move, castling and en passant. Our own CBoard only needs the piece placement, through a new SetFen that also checks the side-to-move field.

The FEN is read as the words up to "moves" or the end, joined with single spaces. I validate it on a scratch CBoard before anything else. That way a refused FEN returns early, before NeedStockfish and FinishSearch, and the running game, moves and board stay as they were. It is the same early return the unknown-keyword branch already uses. The startpos check for a stray word other than "moves" also moves to the front, for the same reason: today it runs only after the game has been cleared. After a FEN passes the check, I set `startFen` and call SetFen on the real board; for startpos, `startFen` is empty and the board is reset.

SetFen refuses a placement that lacks exactly one king per side, has a pawn on rank 1 or 8, has ranks that are not exactly eight squares, has more or fewer than eight ranks, or has an unknown piece letter. It also refuses a side to move other than w or b. On failure the board is unchanged.

PlayMove's illegal-move message currently says "startpos" or the joined moves. It should now read "fen <FEN> moves <moves>" when starting from a FEN, and the old text otherwise. Tests should pin down several things: the placement and en passant after a good FEN, refusal of each broken case with the board kept intact, the "each side needs exactly one king" message reaching stderr, and the exact wording of the illegal-move text when playing on from a FEN.